The lock and concurrency tests start the command-line tool from a path baked in at compile time, while the other helpers that run the tool probably find it another way. If the binary is built elsewhere or moved, this test may run a stale tool or none. Every test should start the same binary, found the same way. Several lines in this file, and in the other test files, are also longer than the project's formatting allows and keep showing up as format noise. They should follow the formatter's wrapping, with no change in behaviour.

Right now `startCli` builds a `QProcess` with its own environment. It sets `LC_ALL` to `C.UTF-8` and points `LUCENTA_SETTINGS` at the settings file in the folder. It then starts `QStringLiteral(LUCENTA_CLI)`, a path fixed when the test is compiled, and passes `--dir`, the folder and `--lottery ontario` ahead of the caller's arguments. Later in the same test, `runCliServing` runs the tool again for the refused and the taken insert. I expect that helper gets its path from a shared lookup, probably `cliPath()`, and not from the macro. If so, one test can start two different binaries.

That split matters most in the lock test. It starts an `update` and waits until the fake site sees a request. It then checks that a second run is refused with "is in use by lucenta-cli (process %1)", where %1 is `update->processId()`. After killing the update with SIGKILL and confirming the `.lock` file is still there, it checks that the next insert takes the lock over. The lock holder and the contender need to be the same tool, otherwise the lock-file handling is not really being tested. So I switch `startCli` to the same lookup instead of keeping the macro.

I am not keeping the macro as a fallback next to the helper. Two ways of finding the binary is exactly the drift I want to remove. I still need to confirm that `cliPath()` is declared in a header this file already includes. If it is not, the include has to be added, and the build definition that supplied `LUCENTA_CLI` to this target needs a look in case nothing else uses it. The rest of `startCli` stays as it is: the environment, the leading arguments and the returned process.

The rest is formatting. Several `QVERIFY2` calls with long `qPrintable` messages are wrapped onto a second line. So are the `startCli` call for the update run and the `runCliServing` calls that join a `QStringList` with `insertArguments(QDate(2023, 4, 6), 1)`. The messages, arguments and timeouts stay exactly the same, including the 20000 ms wait for the first request, the 10000 ms wait for the killed process, and the 60000 `--timeout` passed to update. The other test files get the same kind of wrapping, so this is a formatter pass over the tests, not hand edits.

The other test files have a few real changes beside the wrapping. The safe-save test gains `Q_DECLARE_METATYPE(Writer)` and `<cerrno>`/`<cstring>` includes. I will make sure none of that conflicts with this file, but there is nothing here that depends on it.

No new test is needed, because the existing ones pin down the behaviour. The round loop still has to fail if an inserted draw is lost or a deleted one comes back. The refused run has to exit with code 1 and name the update's process id. After the kill, the lock file has to exist and the insert has to succeed with 6 April 2023 in the file. If these still pass with the shared path, that is the evidence I want. A run with a relocated build directory would also show whether the macro was the only thing tying this file to one location.